The JPEG reader reads every file whole before decoding, up to its byte bound. A valid JPEG followed by a lot of other data, such as appended bytes, is therefore refused as "JPEG file larger than N bytes", even though the picture itself is small. That trailing data also wastes reads and inflates the pixels-per-byte allowance used to catch short files that claim huge pictures. The reader should take only the bytes up to the end of the picture, from a file or from memory. Its pixel-limit refusal should also read the same as the other readers'.

Today the file constructor copies `start` into `file_bytes_` and then reads 64 KiB chunks until EOF. It throws "JPEG file larger than kMaxJpegFileBytes bytes" as soon as the total would pass that bound. The span constructor keeps every byte it is given. `ReadHeader` then compares width × height with `limits_.max_pixels` using its own message. It also compares that count with `bytes_.size() * kMaxJpegPixelsPerByte`. Both size checks measure the whole input, not the picture.

TurboJPEG decodes from memory, so it needs the picture's bytes, but nothing after EOI matters to it. I want the reader to find where the picture ends while the bytes arrive and to stop reading there. Searching the finished buffer for FF D9 would mean reading everything first, which defeats the point. A raw byte search is also wrong, because FF D9 can sit inside a segment, for example an embedded thumbnail in an APP segment. So I'll write a small incremental walker, `JpegExtent`, that follows the marker structure itself. Its `Feed` takes the next span and returns how many of those bytes belong to the picture.

The walker expects 0xFF and then a code, skipping 0xFF fill bytes. It ends on EOI, and also on code 0x00, which is not a marker the decoder accepts. SOI, TEM and RST0–7 carry no length. Any other marker reads a two-byte big-endian length, subtracts the two bytes the length counts for itself, and skips the rest, even when the segment spans chunks. After SOS it scans coded data with memchr up to the next 0xFF. There a stuffed 0x00 or a restart code means the coded data continues, and a 0xFF is fill. Any other byte is treated as a marker code and re-read in the code state without advancing. A length below 2, or a byte where a marker should be, ends the extent there. That way the decoder reports what is wrong with the bytes before it rather than the walker inventing a message.

Edge cases matter here. Markers and lengths can split across chunk boundaries, which the state machine handles byte by byte. If `start` already contains EOI, the loop condition checks `ended()` before `fread`, so nothing more is read. Otherwise at most one chunk is read past the end, and only the `used` prefix of it is kept. A truncated file never ends the extent, so reading stops at EOF and the decoder still reports truncation. The size bound now applies to the kept bytes, so its message becomes "JPEG picture larger than N bytes". The span constructor trims with `bytes.first(...)`, so the pixels-per-byte check measures the picture in both paths.

Alongside this, the pixel-limit check moves to `RefusedClaim`, which the PNG reader uses too, so both formats refuse a claim with the same text. The width and height are already known to be positive when they are cast to uint32. The header comment and the list of faults need updating, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases:
- A small JPEG followed by trailing data larger than kMaxJpegFileBytes decodes, from a path and from memory.
- Trailing data does not count toward the pixels-per-byte allowance.
- An APP segment containing FF D9 does not end the picture early.
- Entropy data with stuffed zeros and restart markers is passed correctly.
- Feeding the walker one byte at a time gives the same extent as feeding it whole.
- A truncated file still gets the truncated message.
- A file whose markers break off after SOI still gets a decoder fault.